Some systems can only be proved terminating with dependency pairs plus a matrix ordering. Among the dependency-pair processors, the matrix search often runs out of time before it finds one, so the prover gives up on them. The clamped-linear attempt cannot help either. I want a final dependency-pair attempt that has enough time to find the matrix pair and produces a proof the checker accepts.

The technique list currently ends with the clamped dependency-pair search, whose share (kClampedDpShare) is tiny. In the main dependency-pair search the matrix step competes with the other processors and gets only whatever time they leave. For a system like kMatrixOnly, the clamped search finds nothing. I will put a separate "matrix dp" technique last in kTechniques, with its own share kMatrixDpShare. It runs the dependency pairs again with only the subterm criterion, a linear pair and a 2x2 matrix pair on each component, all through find_matrix_dp_proof. I keep it last rather than giving the existing dependency-pair technique more time: the larger share would otherwise delay the quick techniques, and kPreferredShare already caps a preferred technique that fails slowly. The comment above the list needs the same update.

To keep the search small, only the first component of a tuple symbol's value is compared. The search therefore gives each tuple symbol one matrix row and leaves its second constant component at 0. A test should check several things. The clamped search fails on kMatrixOnly, the matrix search succeeds, and check_proof accepts the result. The proof is a single MatrixPair step. Each tuple symbol, from trs.signature.size() up to the extended signature from make_dp_problem, has one row, with constants[f][1] and row entries 2 and 3 at 0. Finally, zeroing the first row and first constant makes check_dp_proof reject the proof, which shows that the first component carries the decrease.